The main window carries a loose callback slot for resetting the learn state to "nothing learned", which the learning binding fills in and must clear on destruction. This hidden coupling is easy to leave dangling and hard to follow. The window should stop holding that hook, and resetting the learn state should still work as before.

Right now the LearningBinding constructor assigns main.resetLearnState a lambda that captures this and calls session_.learner().ResetLearnState(). Its destructor exists only to set main_.resetLearnState back to nullptr. Otherwise the window would keep a closure that points at a dead binding. So the window's behaviour depends on whether the binding is alive, and the order of teardown matters. Anyone calling the hook also has to allow for it being empty. I want to remove the std::function member from MainWindow, stop installing it here, and let the destructor become default, since nothing is left to undo.

The code that used to call resetLearnState, probably the window's New-table path, has to reach the session's learner directly. I still need to find every call site and confirm the same reset happens there. I'm choosing this over keeping the hook with better lifetime handling, because the session already owns the learner. Going through it avoids a second route into the same state. While I'm here I'll also put the logicCellSet connect on a tidier line. A test should check that starting a new table still clears the learn state, and that destroying the binding before the window causes no stale call.